When input comes from a pipe, such as `curl … |`, a scan shows nothing until a whole block has arrived or the writer closes. It should see bytes as soon as they arrive, so a scan can report what it has found, or stop at its end date, while the writer is still writing.

Today FileSource::read calls std::fread for `size` bytes. On a pipe, fread loops until the whole request is filled or it hits end of file. So with the reader's large blocks, a slow writer keeps the scan blocked. That holds even when bytes are already waiting. The fix is to call ::read on fileno(stream_) directly. It returns whatever the pipe holds, up to `size`, and for a regular file it still fills the block from the page cache. Zero means end of file. A negative count with EINTR gets retried. Any other errno goes into error_ via strerror and the call returns 0. The stream's own buffer is bypassed, which I think is fine because the class already reads unbuffered. I still need to check that nothing reads through the FILE* first. The header comment should also mention pipes.

The test should make a pipe and wrap its read end with FileSource::borrow. It writes three bytes and reads into a 1000-byte buffer, expecting 3 back. A helper thread closes the writer only after the read has returned, or after a timeout if the read wrongly waits. A flag records which of the two happened. After the close, the next read should return 0 with an empty error().